When the tool-centre path check refuses a compensated contour, the message names only the tool and the row. The operator can't tell which value is at fault or by how much. The message should also state the offending value against the tool's radius or diameter.

Today BuildToolCentrePath records only the index of the faulting element. The tests expect ReportToolPathFault to produce the message text, then the tool name, then the row, each followed by a carriage return. Nothing says why the element was refused. I want each fault site to also set a short reason: an approach line shorter than the radius ("L… < R…"), an arc that the tool turns round inside ("R… < R…"), or a wall too short between neighbours ("L… < D…", measured on the equidistant copy). ReportToolPathFault takes this reason as an optional argument, so other callers keep working, and adds it after the row. Numbers are formatted through DataTextServices::FormatNumber with 3 decimals.

This test checks for an exact string, and that is now wrong. The exact number depends on the case's geometry, so I don't want to fix it here. I'll assert that the text starts with the old message, tool and row, has at least two more characters, and ends with a carriage return. The end-to-end cases pin the exact "L4 < D6" wording.